Nothing pins down how "P.52" targets behave. Their part rows carry find texts, and the label's price update also writes a Thai sort key into the part table. A new part must leave that key column empty. A later price update on the part's main number or its alternate number must fill in the name, the sort key and the price on both rows, and must queue nothing in PriceList.

The new-part tests for these labels cover the P.45 case, where parts are found by the cleaned number, but not P.52. On P.52 the part table takes both the find texts and the sort key that the price update writes. That key sits in a column that every newly added row leaves as ''. I want a test that makes a P.52 target and queues one item with an alternate number, ALT-1. It runs ChooseAddNewParts and checks that column 8 of both new rows, PartIDs 1 and 2, is empty. Column 8 is probably IndTName, but I should confirm its position in the Pta7 schema.

Next, the test applies a price row through ApplyPriceRow for each number. P-1 goes with brand "A". ALT-1 goes with an empty brand, to check that an alternate number with no brand still reaches its part. Each row has the Thai name แหวน and price 20. Both rows should then read IndTName หแวน, TName แหวน and Price 20. PriceList should stay at zero rows, because both numbers are known parts and nothing should fall through to the queue. I compare the PartID, IndTName, TName and Price of every row ordered by PartID, so a missed alternate row or a wrong key shows up clearly. If the sort-key write turns out not to reach the P.52 table, or not to reach the alternate's row, that code needs a look as well, not just the test.